The date rename always uses a file's last-modified time. For photos that is often wrong, so I want to pick the shooting date recorded in the photo instead. Files with no recorded date should fall back to the modified time. The choice, and the replace dialog's regex and replace-all options, should be remembered between runs. Settings files saved by the current version must still load. Where they lack the new choices, the defaults apply.

ReadSettings reads the settings file strictly line by line. Each field, ending with prohibited-name slots 1 to 10, is chained with && into ok, and any missing line fails the whole read. ComposeSettings writes the same fields in the same order. SetDefaultSettings copies each persisted field from a default-constructed AppSettings. Adding DateSource, ReplaceRegex and ReplaceAll to AppSettings means all three places have to learn about them.

The obvious route is to chain three more reads onto ok. That would make every file written by the current version, which ends after the names, fail to load and lose all its settings. Instead I append the new lines after the names. I read them in a separate helper that first resets the three fields to their defaults, then tries in.Integer and in.Bool without looking at their results. A short file, or one with an unparsable line, keeps the default for that choice, and ok is still decided only by the old fields. The helper runs only when ok is true, so a broken older part still reports failure as before. I assume a failed read leaves its target untouched, since the defaults rely on that. I need to check that in LineReader. ComposeSettings appends the three values in the same order, and SetDefaultSettings resets them.

Tests should check that a file ending after the names loads with ok and default choices. A full round trip should preserve DateSource 1 and both flags as true. A garbled DateSource line should keep the default.